The chart can only reserve room for labels on the left and bottom of its plot area. Series are about to be able to plot against a right-hand axis with its own labels and caption. Those labels need space on the right, or they overlap the plotted lines and get clipped at the widget edge.

Right now ChartLayout::compute takes the widget size, the left label width and the bottom label height. It sets `outer` inside proportional margins, then shrinks `plot` from the left and the bottom only, keeping a minimum of 2 pixels in each direction. The plot always runs to the right edge of `outer`, so any right-axis labels would be drawn on top of the data.

I'll give compute a fourth argument, the right label width, and pull the plot's right edge in by that much, the same way the left edge is pushed in. In the header it defaults to 0, so callers that never show a right axis keep their present layout without edits. The chart's paint code probably passes the measured width of the right labels only while rightAxisShown() is true. That caller still needs a look. The existing clamp already keeps a very narrow widget at a 2-pixel plot. A test should check that the plot's right edge moves left by exactly the given width and stays unchanged when the width is 0.